The ISO image builder's layout routine is one long function that is hard to follow and risky to touch. It uses a self-recursive lambda to place records. Two one-letter locals, `a` and `b`, carry the offsets that move Joliet directory extents and file data extents to their final sectors, and nothing says what they mean. Please break the layout into readable, named steps and explain the two offsets where they are computed. The images it produces must stay byte-for-byte the same, and so must the total sector count it returns.

Today `Layout` does everything in one body. It resets the layout fields. It then walks the node list with a recursive lambda, `place`, which gives each record a `dataOrder` in pre-order, opens a `Folder` for each subfolder and recurses into it at once, and hands each file an extent from `fileExtentCounter_`. Nodes left without a data order go to `unplaced_`. Next it packs each folder's records into whole sectors per tree and numbers the directory extents from `kFirstDirSector` with two running totals, `isoSectors` and `jolietSectors`. It builds both path tables and computes `a` and `b`. It adds `a` to every extent in the Joliet table and writes the directory areas, adding `a` to Joliet extents and `b` to file extents. Finally it returns `fileExtentCounter_ + b`.

The code is correct, but the intent is buried. `a` is the distance past the ISO directories plus the ISO L and M tables. `b` adds the Joliet directories and the Joliet L and M tables on top of that. You can only work that out by reading the arithmetic. I want each stage to be a private member whose name says what it does: placing records, collecting unplaced nodes, packing directories, building path tables, computing the shifts, moving the Joliet table extents, and writing the directory areas. `Layout` then reads as that sequence and returns `fileExtentCounter_ + shifts.data`. A comment above it will explain the scheme: extents are counted as if each tree stood alone, then shifted.

I'll pass intermediate results as two small structs rather than new member fields. One holds the per-tree directory sector totals. The other holds the Joliet and data shifts. This keeps the data flow between steps explicit, and keeps `ShiftsFor` const. The recursive lambda becomes a plain recursive member, `PlaceRecords`, with the same depth and order.

I'm deliberately keeping the count-then-shift approach. An obvious alternative is to compute the final extents up front. That fails because the shifts depend on the path table sizes, and those are known only after the tables are built from the folder names and extents. A dry sizing pass would duplicate the path table logic. The Joliet table entries are therefore still written with unshifted extents and corrected in one later pass.

The edge cases are mostly about not disturbing arithmetic or order. The table sector counts must still use `isoTable_.size() / kSectorSize` exactly as now, including the integer division. The Joliet entry walk must keep its stride of `8 + p[0] + (p[0] & 1)`. The Joliet move must happen exactly once, after `BuildPathTables` and before the areas are written. `isoDirCounter_` and `jolietDirCounter_` must still be set from the packed totals. The "already placed" guard for broken parent chains has to survive the move out of the lambda, because it keeps the recursion from revisiting a node.

The header needs the two structs and the new private declarations next to `Layout`. `Folder` is only forward-declared there, so the signatures take it by reference. I'll still need to confirm that `Folder` is complete in the source before these member definitions.

A test should pin down that behaviour is unchanged. It should build images from a tree with nested folders, a directory that spills past one sector, and path tables large enough to span sectors. It should then check the following:
- The images match a known result.
- Every Joliet path table extent equals the extent in the matching Joliet directory record.
- The first file extent equals the data shift.
- The returned total equals the image's sector count.
- A node with a broken parent chain ends up in the unplaced list.